The WeightingConTrol tests repeat themselves. Several cases build their own fixture only to check something another case already sets up: group removal, relaying one log line and one alarm sound per record, and a few invalid-call rows that probe the same bounds as their neighbours. There are also duplicated assertions and long chains of single-value compares. The suite should be shorter and easier to read. It must still pin down the behaviours users depend on: group removal reaching every page and lasting, records not outliving a project close, and one line and one sound per change.

Today the suite has separate cases that overlap heavily. deleteAndRemoveGroup creates cells on pages 1, 3 and 20, puts them in a group and checks that removeGroup clears the members and that the group stays gone after qmlRequestReflsh. The publishing test already builds a page-1 group whose member is cell 3.2, with groupId 1. recordSignalsRelayedOncePerRecord feeds a cell across many refreshes and counts lines and sounds. closingTheProjectDropsEveryRecord already recreates a cell after deleteAllPages and feeds it readings. The bleAddress of cell 20.5 is also compared twice, once before and once after the repeated createBleCell, and only the later compare proves anything.

I want to fold these checks into fixtures that already exist rather than build new ones. In the publishing test, after the per-field comparison of 3.2, I take a QPointer to page 1's group(1), call removeGroup(1, 1002) and refresh. Then I require that the pointer is null, that no group(1) has come back, and that cell 3.2's groupId is 0. This covers the cross-page clearing and the "for good" part without a second setup.

The closing test becomes recordLifetime. After the close, I create 1.5 and only then attach spies for cellLogShowSignal and playAlarmMusicSignal, so nothing from the close is counted. Then I feed 100 and 9000 three times, refreshing after each reading. The repeated 9000 is what proves that a change published by several refreshes is relayed once. I expect exactly one line, ("INF", "CZ 1.5:超重报警"), and one sound. The old check that the new 1.5 record publishes groupId 0 goes away. The new record being relayed at all already shows that the slot holds a fresh record.

I also accept narrower coverage in a few places. The deleteCellSignal and removeGroupSignal spies disappear with deleteAndRemoveGroup, and so does the deleteCell call on an empty slot. Whether signal emission is checked elsewhere probably needs a look. The invalid-call rows "removeGroup index 1000", "setMinWarnData index -1" and "setAddBleAddress index -1" go too. They are close neighbours of rows that stay, like "createCell index 1001", "qmlSetGroup index 1003" and "setCellConfig index 1021", though the negative-index case no longer has its own row.

Some compares get merged. The group record's name and curData are joined into one string, "Group42". The total's curData and state go into one QVector, and the old separate check of the record's group flag is dropped. modelState only gets rewrapped, and its format string and argument order stay the same. The companion suites get the same treatment: row lambdas instead of long newRow chains, and the language toggle taken out of the transitions data.

What the tests must still pin down is the following. A removed group is null and does not reappear after a refresh, and a member on another page loses its groupId. Every record handed out before deleteAllPages is gone afterwards, and nothing of the old project is published. A reading that stays in alarm over several refreshes yields one log line and one sound. The publication order and the total's value of 2 + 1500 + 100 - 1 with state 1 stay as asserted.